Two facts about the mesh refinement code are written as bare numbers in several places. One is the region a sampler may read around the input box. The other is the 4-pixel side at or below which a refined cell stops splitting. The reach comment and arithmetic restate the samplers' behaviour by hand. The smallest-cell side is repeated in the split rule, the work estimate, the leaf test and the tests. If a sampler or the split size changes, these copies can silently disagree. Each fact should be defined once, and everything here should follow that definition.

Today `Reach` builds its bounds from constants that describe the samplers from the outside. The low edge on both axes is the box low minus 1. The high edge is the box high plus 0.5, or plus 1 on x when the columns are read cyclically. Each bound is then widened by `kMeshMaxError`. The comment explains the reasoning: hold truncates into (-1, w), bilinear reads [-0.5, w + 0.5), and the cyclic case wraps. That is knowledge owned by the samplers, not by mesh refinement. I want the samplers' side to report its reach, and I want `Reach` to only place that reach on the input box and add the error bound. So `Reach` will call `sampleReach` with the box extents and the cyclic flag. It includes the samplers header for it, and keeps the widening here.

One subtlety: the reach comes back as offsets from the grid origin over extents w and h. So both ends must be added to `inBox.low`, not the high end to `inBox.high`. For a box whose high is low plus its extent, this gives the same bounds as before. I keep the sum in parentheses before adding or subtracting `kMeshMaxError`, so the widening is applied last, as it is now. The cyclic flag should still affect only the x high edge. I need to confirm that `sampleReach` keeps that, and keeps the 0.5 on y.

The second fact is the smallest cell. `smallest()` tests both extents against 4.0. The depth loop in `refinementWork` also stops halving at 4.0, and it has to agree with `smallest()`, or the work estimate counts the wrong number of levels. `meshSplit`, `leavesOf` in the tests, and `checkNode` all use 4 too. A named constant, `kMeshSmallestCell`, is better than a helper here: every site compares an extent with "greater than" or "at or below", and they already share the header that defines `meshSplit`. The comparisons keep their exact form, including the negated `>` in `smallest()`, which treats NaN extents as smallest.

Tests should pin down that `Reach` gives the same lo and hi as before, for both cyclic and non-cyclic boxes with a nonzero low corner. That catches any mix-up between origin-relative and high-relative offsets. The tree tests already walk splits and check that smallest failing cells take the exact path. Once they use the constant, they should still pass unchanged, which shows behaviour did not move.